When the scoring window refuses to write a session (the session has left the gradebook, its file was unreadable when the dialog opened, or another command changed the file meanwhile), the warning it shows should use the project's common "unable to store" wording, so users get one consistent message for a write that did not happen.

Today SetAndClose has two refusal paths, and both build their message from UnsavedSessionText(path). The first runs when k is 0 or tables_.QuestionCount is not above 0. The second runs when FileContent() no longer equals openedContent_, and it appends a sentence telling the user to open the session again to re-score it. Both show the message with an Ok button and no icon, then return false, so nothing is written. The cause is only the helper that builds the leading text. I want that text to come from the helper that states the store failed, UnableToStoreMessage, rather than from a scoring-specific wording. The conditions, the appended re-score sentence and the return value stay as they are.

I still need to check whether anything else calls UnsavedSessionText. If nothing does, I remove it rather than keep two similar texts. A test should cover both paths. A removed session and a file changed during scoring should each show the store-failure text, with the re-score note only in the second case. Each should return false and leave the file untouched.